The local-bonus tutorial tip and the game screen's warning balloon should look and behave like the game's other hint balloons. The tip should be a framed balloon with a closing dagger, and its text should close it too. The game-screen test needs to keep reaching the tip's text and closing it by clicking there.

This file holds the game-screen tests. One of them, ABonusTipHoldsTheGameAndWaitsForATutorialThatAsksForMoves, finds the bonus tip's text through tips.tip()->content(), clicks two pixels inside it, and expects the tutorial to close. The tutorial's tip is moving off TutorialBalloon and onto the dagger-carrying tooltip, where tip() hands back something whose text sits behind get_control().content(), as a pointer inside the tindra Tooltip. The old content() accessor goes away, so this test has to read the text the new way and dereference it. To name those types it needs the TooltipWithDagger and tindra Tooltip headers.

I keep clicking the text and not the dagger. The tutorial's own tests cover both ways of closing. Here the point is only that the game holds still and then moves on once the tip is closed. What the test should keep checking is unchanged: the clock stays put while the tip shows, and a click on the text closes it. I leave the rest of the test as it is.